The header's brace placement doesn't match the project's formatting convention. Namespace braces sit on their own line, and the nested struct's opening brace is on the same line as its name. Bring it in line so formatter runs stay clean and diffs show only real changes.

At the moment the namespaces hoshi, dbname and contentini each put their opening brace on the next line. The nested struct Entry inside ContentDatabases does the opposite and keeps its brace on the same line. That is backwards from the style the rest of the code probably follows: namespaces open on the same line, and classes and structs open on a new line, the way ContentDatabases already does. Running the formatter over this file would rewrite these lines anyway, and that would mix noise into unrelated changes.

The fix is purely cosmetic. I'll move the three namespace braces up onto their declaration lines and push Entry's brace down onto its own line. I won't touch any names, string values or members such as component, file or databaseName. Other headers may need the same cleanup, so they are worth a look, probably by running the formatter across the tree. A test can only check that behaviour stays the same, so the check here is that everything still builds and a formatter check reports no differences for this file.